The print request behind the Print button keeps one sides setting that means two different things. With two-sided printing by hand, it holds the sides the sheets were imposed for, which decides the edge the stack is turned on. Otherwise it holds what the printer should do. Everything that reads it has to know which meaning applies, which makes mistakes easy. The request should state both meanings separately. Confusing names around the imposed file and the option text accessors should also be made clear, with no change in behaviour.

Today `chooseSides` stores `r.byHand ? made : chosen` in one field, `r.sides`. Two readers then decode it. The hand-turn handler in `startPrintJob` passes `r.sides` to `TurnStackDialog` as the turning edge. `PrintJob::sendNext` sends `OneSided` when `byHand` is set and `m_request.sides` otherwise. `sendNext` repeats the by-hand branch, so the field's meaning depends on another flag. The naming adds to the confusion: the request's `made` string has the same name as `PrintJob`'s private `made()` method.

I am splitting the field in two. `madeFor` always holds the sides the sheets were imposed for. `asked` holds what the printer is told: `OneSided` by hand, the chosen sides otherwise. The branch then happens once, in `chooseSides`. `sendNext` just sends `asked`, and the turn dialog reads `madeFor`. I could keep one field and a helper, but the by-hand branch would still be spread around, so I prefer stating both values outright. Without printing by hand, `madeFor` may differ from `chosen`. That is harmless, because the turn dialog is the only reader of `madeFor` here and it only runs by hand.

With that I rename the request's `made` to `imposed`, and `PrintJob::made()` to `sheetsReady()`. On `SheetOptions`, `value`/`setValue` become `textOf`/`setTextOf`. I update the two loops in `sheetOptions` and `setUpOptions` to match. The hand plan's `backs.pages` also becomes `pageCount` in `PrintJob`. Tests should pin down three things. A by-hand request asks for one side and still turns the stack on the imposed edge. A normal two-sided request sends the chosen sides. A stale imposed file is cleared when the options differ.